The private-group test should build cleanly and run under sanitizer builds, where the decoder currently crashes inside the allocator's trim. The test's own code also needs tidying: a compiler warning, and two player account names that should be plain names without digits.

In `HerOwnHardLinksAreHersUntilHerGroupHasAnotherMember`, the check that the effects cache was not compiled again on the second start sits under an unbraced `if (start == 2)`. `EXPECT_TRUE` expands to its own if/else, so an unbraced `if` around it probably draws a dangling-else warning. With warnings treated as errors in the sanitizer build, that would stop the test from building at all. Braces fix it without changing what is checked. The assertion still compares `last_write_time` of `effects/effects.bc` against `cacheTime`, and `cacheTime` is still refreshed after the block.

I am also renaming `kPlayer` and `kPeer` to `solmaya` and `solpeer`. The digits in the old names serve no purpose I can tell. I still need to check whether any fixture data or expected paths spell out the old names. The sanitizer crash itself is handled in the decoder: `malloc_trim` is skipped when the allocator is replaced. This test should then run the decode path under ASan or TSan without crashing, and keep the cache-timestamp and story-row checks as they are.